Several report screens, such as the client/billing statistics report and the mileage, tolls, late, lost, oil and protocol reports, exist as classes but cannot be opened from the application. They are never registered by name with the screen factory. Users need these reports reachable like the existing ones.

The registration list is an X-macro. Each X(Classe) entry expands through RF_DECLARA into a forward declaration of rfCriaTela_Classe. It also expands through RF_REGISTRA into a registraTela call keyed by the class name as a string. The list currently ends at TRelVeiculos. Screens like TRelClienteFaturamento define their factory through RF_TELA, but nothing looks them up by name, so they cannot be opened. I only need to extend the list with the eleven report classes. I am not adding hand-written registraTela calls, because that would break the single-list pattern the macros exist for.

Edge cases: every new entry except the last needs a trailing backslash, and each name must match a class that actually uses RF_TELA. If one doesn't, the declared rfCriaTela_ function has no definition and the link fails. I still need to check each of the new report files for that. A test should create each registered name through the factory and get a non-null widget.